Building large netlists through the Circuit wrapper slows down badly as the netlist grows. Interning a name scans every stored name, and resolving a node name goes through the engine's node lookup, sometimes twice for the same terminal. Name and node resolution should stay fast no matter how many names or nodes already exist, with the same uids and node numbers returned as today.

Right now `uid` loops over every entry in `names_` and compares strings until it finds a match, so interning cost grows linearly. `node` asks `CKTfndNode` first and only calls `CKTnewNode` on a miss. The engine's lookup is a list walk, so that cost grows linearly too. `add` makes it worse: for each non-ground terminal it calls `node`, which searches, and then calls `CKTfndNode` again to get the entry to bind. Building a circuit therefore costs roughly quadratic time in the number of names and nodes.

I'll keep two hash maps in the class. `index_` maps a string to its interned `char*`, and `nodes_` maps a node name to its `CKTnodeEntry*`. The unordered_map include goes in the header. `uid` fills `index_` whenever it interns a new name. `node` consults `nodes_` before creating anything and records each node it creates. `add` then reads the entry straight from `nodes_` and no longer calls the engine search. Ground "0" stays special: `node` returns 0 without recording anything, and `add` keeps using `ckt_->CKTnodeHead` for it. One thing to check is whether anything else creates nodes directly through the engine. Such nodes would never land in `nodes_`, so `node` would make a duplicate. A test should build a circuit with shared node names and confirm three things: each repeated name gets the same number, each repeated `uid` returns the same pointer, and ground binds to the head node.